Parsing calendar feeds with many long folded lines, such as multi-line descriptions, does needless work. Before the parser can tell what kind of line it has, such as a component boundary or a known property, it joins every folded line into one buffer, even though only the start of the line decides that. Feeds full of long folded text pay for copies that are then thrown away. Lines should be classified without joining folded text first, while every line is still recognised exactly as it is today.

Today the walk calls TrimControl(LineBytes(...)) on every logical line before its checks, such as EqualsUpperAscii against "BEGIN:VEVENT". For a folded span, LineBytes copies each physical piece into LBytesBuffer so the walk can see one contiguous line. Folded lines are mostly long values like descriptions, and their text is probably read again later through LText. So the join done only for classifying is wasted.

The longest whole line the walk compares is "BEGIN:VTIMEZONE", 15 bytes. Every known property name, whose longest is MaxKnownNameSize, is shorter than that. I plan to name that length once and add a static_assert that it is greater than MaxKnownNameSize. Then, for a folded span, I look at the first physical piece, found with FindLineBreak and trimmed. If it is longer than 15 bytes, that piece alone is enough: it cannot equal any keyword, and it holds any known name plus at least one byte after it. Otherwise I fall back to the full join, so a keyword folded in the middle, like "BEGIN:VEV" then " ENT", still matches. Unfolded lines take the same path as before. This should be cheaper than teaching LineBytes to stop early, and it keeps one place that decides what the head is. I still need to check that nothing later in the walk reads LBytes as if it were the whole line. If something does, it must switch to LText or the full bytes.

The edge cases are a first piece of exactly 15 bytes, which must still be joined, and trailing control bytes that trimming removes from the first piece. Tests should pin down a long folded DESCRIPTION whose value comes through intact, a keyword split across a fold that is still recognised, and a known property name folded right after its delimiter.